The test sources and some library code follow no consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Many statements run well past the width the rest of the code keeps to. One nested loop in the defaults test is indented wrongly, so its body looks like it belongs to the wrong loop. I want the button panel test, along with the other tests and sources touched by the same rule, laid out in one consistent style. Nothing should change in what any code does.

The button panel test declares its anonymous namespace and the TestButtonPanels class with the opening brace on the same line. Functions elsewhere in these files already put the brace on the next line, so the file mixes two styles. Several lines are also far too long to read in a side-by-side view. These include the findChild lookup built from QStringLiteral("SpeedButton%1"), the QCOMPARE with the ternary between the two column rectangles, the VERIFY2 message that joins two object names, and the grab().save call. The subs table of (id, rect) pairs is aligned by hand into a shape that no tool will keep.

Nothing here is broken at runtime. The issue is that every future edit to these files will produce unrelated churn, because people wrap and align by hand in different ways. The cleanest fix is to apply one formatting rule everywhere at once and let the formatter own the layout. Fixing only the worst lines by hand would leave the next editor with the same mess. The rule I am applying puts namespace and class braces on their own line and wraps at roughly a hundred columns. It breaks chained .arg calls one per line once they no longer fit, and it repacks brace initializer lists into even columns. Plain structs like Panel and Slot keep their brace on the same line, and I leave them that way rather than fighting the rule.

The same pass reaches other files. The command library test and the ButtonDb source get the namespace and class brace change. The exec call in storeButton that builds the "select rowid from CmdData" query gets rewrapped. The temporary database helper class gets its brace moved, and its long chains of .arg calls are split one per line. The most useful single fix is in storedValuesAreSendable in the defaults test. There, the loop over zhu was indented at the same level as the loop over flags, even though it sits inside it. Reindenting makes the nesting of model, flags, zhu and row readable again. The captions list there also gets column padding that lines its entries up.

I need to be careful that this stays purely a whitespace and line-break change. Expression content, string literals, the order of operations and the tables of expected numbers must come through untouched. The risky places are the hand-aligned initializer lists, such as subs, the tops and mainNumbers arrays, and the Rows in mainPacking_data. In those, a repack could make it look like a value moved. I will check the repacked subs table entry by entry against the old one: nine pairs, same ids, same rectangles. I will also check that the chained .arg calls keep their order, because the placeholder numbering depends on it.

I am not changing the mode string passed to the screenshot path or any other behavior along the way, even where a line is being rewrapped. Mixing a real edit into a formatting pass would hide it from review.

As for tests, no new assertion is needed because nothing observable changes. What should hold is that every existing test builds and passes exactly as before, with the same rows and the same data tags. Running the formatter again over these files should then produce no further edits. That check is probably worth running in review so the style stays put.